Menus and toolbars that offer the standard edit commands (select all, copy, cut, paste, delete) cannot drive the lazy tree. The tree has its own clipboard and delete operations, but nothing dispatches a generic edit action to them, so these commands do nothing on a focused tree. The tree should respond to them on its current selection. A read-only tree must still allow select all and copy, but must refuse cut, paste and delete and report them as not handled. An action that already knows how to work on the tree should be allowed to do so and take precedence.

The tree already has the pieces a menu would need. SelectAll, CopyToClipboard, CutToClipboard, PasteFromClipboard and DeleteSelectedNodes all act on the selection, and the toReadOnly misc option records whether the tree may be changed. What is missing is an entry point that takes a platform::Action, reads its EditActionKind and routes it to the right step. Without that, an edit menu has no general way to reach the tree. It would have to know the tree's class and call those methods itself.

I plan to add a virtual ExecuteAction on TBaseLazyTree that returns whether the action was handled. Its first step is to give the action the chance to handle the tree on its own through platform::executeActionDefault. I still need to confirm that this helper asks handlesTarget and, when that is true, calls executeTarget. If it reports the action as handled, the tree stops there. Otherwise the tree switches on the kind. Select all and copy always run, because neither changes the tree. Cut, paste and delete return false when the tree is read-only, and run their step otherwise. None falls through to false. An action that declines the tree is the one case that still needs a look. Asking the action first lets a specialised command override the default without subclassing the tree, while plain actions get the tree's behaviour. Making the function virtual lets derived trees change the mapping.

Some edge cases need care. A refused cut on a read-only tree must not disturb the clipboard. Whatever was copied before stays there and keeps its marks, and tsCutPending stays clear. Paste depends on the default paste mode. With amInsertAfter and B focused, a copy of C should land as a sibling and leave four top-level nodes. Delete on B should leave A(A1,A2),C with nothing selected.

Other changes go with this. The header needs a forward declaration of platform::Action and the virtual declaration with a comment. The implementation file needs to include the action header. Alongside this I am adding CanFocus, which is true only when the tree is enabled, visible and has a focus policy other than NoFocus, and its window is also visible and enabled. I am also adding GetControlsAlignment, which returns FAlignment. Both are small queries a menu or layout code may ask of a control, and they get their own tests in the tree control suite.

The clipboard test file needs the action header. The main test is table-driven and starts from a known state: a tree A(A1,A2),B,C with a copy of C on the clipboard and B selected and focused. For each kind, in editable form and, for every kind but None, in read-only form too, it checks the return value, the tree's shape, the selected count, which nodes are marked on the clipboard, and tsCutPending. It also checks that the clipboard data still resolves to this tree. The None kind should report not handled and change nothing. The clipboard is cleared after each case so the cases do not leak into each other.

A second test pins down the precedence rule. It uses a Delete action subclass that counts its own runs and either takes or declines the tree in handlesTarget. When it takes the tree, its executeTarget runs once and B survives. When it declines, the tree's own delete removes B and the call still reports handled.